When a particle table is turned into a bunch, the id column is converted to integers without any check. A NaN or infinite id quietly becomes some integer, often 0, which is the reference particle's id, so the particle takes another's identity with no warning. Tables with non-finite ids should be refused with a clear error naming the offending row.

Inside the ParticleVectorOps namespace, values are converted to integers by clamping and then truncating. A NaN or an infinity going through that still comes out as a valid-looking int, so a bad id takes the identity of some other particle, probably the reference at id 0, and nothing flags it. The fix belongs at the entry points that read an id column, not in the conversion itself, because the conversion has no way to say "refuse the whole table". I add a small helper that walks one column of the MatrixNd and returns false on the first non-finite entry. Before returning, it sends one line on the Quolvar error channel with kind Argument, naming the caller, the row and the value.

The callers then return early. The Bunch6d constructor checks column 9 when it has 10 or more columns. set_phase_space checks column 6 for 7 columns, or column 10 for 11 or more, and these checks run before any resize. Tests should pass a NaN id and an inf id to each entry point, then confirm that nothing is built and exactly one error line appears.